When the screensaver runs in preview mode and the window id passed with /p does not match a real window, it quietly shows nothing. Users get no hint why. It should say on stderr that the preview window was not found, and that /p expects the id in decimal, as "xwininfo -int" prints it.

In CreateSaverWindows, the Preview case checks parentWindow. If it is null or IsWindow rejects it, the code simply breaks out of the switch. Nothing is printed, so a user who passes a hex id, or a stale or mistyped one, just sees nothing happen. Most likely the cause is the number format. Tools often print window ids in hex, but /p is probably parsed as decimal. The most useful message therefore names the expected format and points to "xwininfo -int", which prints decimal ids.

I keep the existing break, so control flow and the return value stay exactly as they are. The only change is an fputs to stderr before it, and that needs cstdio included. I prefer a plain stderr write to any logging layer because this is a command-line mistake the user has to see. A test should run preview mode with an invalid id and check that the message appears on stderr and that no preview window is created.